The host copies of the handpiece records, such as the version, setup, settings and the window sizes, live as free globals. They should belong to the link session so that state has one owner and tests can reset it. The firmware-update test program's startup needs to follow that move.

Today this test program's main calls vVersion_sizes_start() with no argument. That function probably fills a global qdWindows_size table from the default version record. Elsewhere in the project, gCOMM_version, gTWII_setup, gTWII_settings and qdWindows_size are moving into a Copies member of Link_session(). So the start routine now takes the sizes table it should fill as a parameter, and this call site has to pass Link_session().Copies.qdWindows_size. I also need to include link/link_session.h here. I could have kept a parameterless wrapper that reached into the session by itself. Passing the table explicitly keeps the model layer free of any dependency on the link session. It also matches how iView_fill_defaults now receives Copies.

Each program's main and the test reset helper must make the same call, or later code will read unfilled sizes. dMoved_bytes in the transfer code falls back to dSize when the computed size is zero, so a missed call would fail quietly rather than loudly. The existing boot-loader tests should still pass once they read the session copies. A useful extra check is that the session's window sizes are non-zero after startup.